The code that fills in results after Compute talks about the window's controls only by layout numbers: entries Edit1 to Edit35, labels Label22, Label53 and Label62, and grids rg1 and rg2. A reader has to look up a comment or a table to learn which is which. I want every control that a computation touches to have a name that says what it is: counts, margins, N, expected frequencies, the two warnings, the instruction and the coefficient grid. The old numbers should remain findable. Also, a floating-point fault during a compute should come back to the caller as a message that it can show or test, rather than being raised from inside the presenter.

Today ResultPresenter::ComputeClick reads the four counts through kCountEntries, an array of Edit::Edit1 to Edit::Edit4, and writes margins and expected frequencies through similar arrays of Edit values. It hides or shows Label::Label22, Label53 and Label62, and colours cells through SetRg1CellColour. The enum values are bare layout numbers. The only hint of their meaning is an inline comment in the interface header, so code such as hiding Label62 at the start of every command tells the reader nothing unless that header is open beside it. The Write helper even says "only rg1 is ever coloured". That is true, but the reader still has to know what rg1 is.

My plan is to rename at the interface, which is where the meaning belongs. Edit becomes Entry, with members CountA to CountD, MarginAC, MarginBD, MarginAB, MarginCD, TotalN and ExpectedA to ExpectedD. The Label members become ZeroCellWarning, Instruction and ExpectedLowWarning. SetLabel22Caption becomes SetZeroCellWarningText, and SetRg1CellColour becomes SetCoefficientCellColour. I keep the numeric enum values (1 to 4, 26 to 30, 32 to 35) and note the old control numbers in a single comment on the enum. Anyone comparing against the old layout can still map the names across, and code that depends on those values keeps working. I could have kept the old names and added comments at every use, but that leaves the problem at each call site. A name-to-number alias table would create two vocabularies. Renaming once is cleaner.

The second change is the fault path. At the end, ComputeClick calls RaiseFault(r.fault) when the outcome is Outcome::Error. The caller probably has no direct way to get the message text, such as "Invalid floating point operation" or "Floating point overflow", except through whatever RaiseFault does. I will make ComputeClick return a std::string: r.message on error, empty otherwise. The harness already compares Compute's result with "", which suits a returned message. Each early return now needs an explicit empty string. That applies to the refusal at Stage::EntryCheck and to the later refusal after the margins are shown. Both still call Warn(r) first, so the warning and focus behaviour stays the same. In the error case, the block that shows statistics for accepted counts still runs before the message is returned, so the partial results and interval section behave as before. Only the way the fault is reported moves.

There are several knock-on edits. The window implementation has to rename its widgets and its overrides: the entries become countA and similar, and the panels get descriptive names as well. Any log text it produces for tests changes with them, so "entry Edit26=" becomes "entry marginAC=". The comment on ClearResults should refer to the expected-frequency entries by their new names. Whatever calls ComputeClick, probably the Compute button handler, has to show the returned message. I still need to check how that caller displayed faults before, so that the user-visible text and timing do not change.

The tests need the same renames: Label::ExpectedLowWarning in the warning cases, Entry values for the focus field, and coefficientGrid and decisionGrid in place of rg1 and rg2. They should pin down a few things. Every command hides the expected-low warning. A refused entry leaves the previous cells untouched. Margins are written only when the refusal comes after the entry check. Compute returns exactly the fault text on error and "" on success or refusal. The existing log-based check that looks for margin writes then serves as the guard that the renamed entry names reach the window.